A parser its caller has set to silent stops being silent after it parses in one of the quiet HTML modes. A later XML parse then writes errors to the error log the caller wanted left alone. The caller's choice of silence should persist whatever mode the parser has been through.

The existing test shows that parsing in a quiet mode leaves `silent` false on a parser nobody silenced, and that the log is not touched. That suggests the quiet modes (`html_head_charset`, `html_head`, `html_tag`) switch `silent` on for the parse and then clear it unconditionally afterwards. Doing so throws away a `true` the caller set before the parse. I want the parser to restore whatever value `silent` held beforehand rather than forcing it to false. Another option is to keep mode quietness in its own internal flag so the public field is never written. Either way, the existing expectation for an unsilenced parser has to stay as it is. This fits the wider rule that library code prints or logs nothing unless asked, the same reason the publisher's converter progress now defaults to nowhere.

The test should loop over all three quiet modes. Each pass sets `silent`, parses `<a>`, checks `silent` is still true, then switches to `xml` and parses a stray `</y>`. Afterwards the error log must still be exactly 2 bytes.